Copying a catalogue file to a server only works when a fresh schema is written first. There is no way to load a file's rows into a catalogue that already exists on a server, whether that catalogue is empty or its rows should be replaced. Copying from a server to a file always refuses an existing target, always labels the new file as a copy, and cannot check the new file before it takes its name. Both directions need these choices, with the same all-or-nothing behaviour and row-count checks the current copy has.

Today `copyFileToServer` does everything in one place. It opens the file, checks that every catalogue table exists, and opens a transaction on both sides. Inside that, it writes the server schema and then, for each table, builds a multi-row insert of `rowsPerInsert` rows. Rows are read in rowid order and sent in full batches through a prepared statement, with the remainder sent as one ad hoc statement. It then compares the file count, the server's counted rows and the kept count, and at the end resets the `eloado` key sequence. Because the schema step is fused into the row copy, I cannot load rows into a catalogue that is already there.

I want a second entry point that fills an existing server catalogue, optionally replacing its rows. Most of the copy is shared between the two: opening the file, checking for missing tables, running both transactions, and rolling back the file's read transaction on both paths. So I'll put that in a function template that takes a body run on the connection first. `copyFileToServer` passes a body that calls `writeServerSchema`. The new fill passes one that calls `prepareForRows(connection, replaceRows)`. I still need to check what that does when rows are present and replacement is not asked for; it should refuse rather than mix catalogues. A template body seems better than a boolean switch, because the two preparations have nothing else in common.

The batching, the placeholder builder and the rationale about trigger counters firing per statement belong with the server rows, not here. The generator of made-up rows in another file now also writes to a server and needs the same batched insert. So I'll use `RowInserter`, which collects rows and reports how many it wrote, plus `keepAlbumKeysFree` for the sequence reset. The per-table loop becomes `copyRowsFromFile`. The count check keeps its message and still compares `copied`, `source`, `target` and `kept`, with `copied` now coming from the inserter. Around that loop I set the indexes aside and rebuild them afterwards, probably because loading many rows into an indexed table is slower than indexing once. Since this happens inside the server transaction, a failure should roll back the dropped indexes too. I should confirm that `IndexesSetAside` doesn't do anything that escapes the transaction.

For the opposite direction, `copyServerToFile` takes an options value. Its replace flag goes to `store::checkNewTarget` instead of the fixed false, and its purpose goes to `store::NewCatalogueFile` instead of the literal "copy". An optional verify callback runs on the new file's path after `sqlite3_close` and before `file.commit()`. That way a verification that throws leaves the target name untouched, assuming the new file is discarded when it is not committed, which I should confirm. The existing comment about a present file never being written is now only true by default, so it needs rewording.

Callers of `copyServerToFile` need updating, and the header must declare the new fill function and the options type. The `server_rows.h` include is needed, and `placeholders` and `rowsPerInsert` go away with the code that used them.

Tests should cover the following. Filling an empty existing catalogue gives the file's counts. Filling with replacement removes the earlier rows. Filling without replacement into a non-empty catalogue fails and leaves it unchanged. Rows keep their rowid order in their new identities, and a new album after the fill gets a key above the copied ones. Indexes are present after both a successful and a failed fill. A forced count mismatch leaves the server with nothing. On the file side, a throwing verify leaves no file at the path, replace-existing overwrites an old file, and the purpose reaches the new file.